Cursors opened through the scrollable-cursor layer with lock or values concurrency get no concurrency support. A static cursor under lock concurrency does not lock the rows it reads. Under values concurrency it keeps no record of the values that later positioned updates and deletes should be compared against. Keyset and dynamic fetches keep no row versions. Positioned changes can therefore silently overwrite other users' work. The cursor should honour the concurrency the application asked for, and the state this needs should live and die with the cursor.

Today the cursor instance has no state for concurrency but the values cache. scs_p_CursorStateInit sets up the three analyses, the snapshot dataset and the keyset. scs_p_CursorReset clears flags and aux2Contents. scs_p_CursorStateFree frees the keyset, the values cache and the two lower cursors aux1 and aux2, then zeroes both handles. The work itself will live in a separate concurrency module with its own header, sc_conc.h: locked query text, row versions, and a values query with its cache. That work needs new fields on ScsCursor: a third lower cursor valuesStmt, the key groups it was prepared for (valuesGroups), a descriptor valuesDsc, a window start, and a row-version controller rvc.

In this file I only fit those fields into the lifecycle, and I keep the pattern the file already follows. Init calls DSC_Init and RVC_Init next to the SCR_AnalysedInit calls, so that freeing a cursor whose init failed partway is still harmless. That assumes the close and release routines accept a freshly initialised but unused state, which I need to confirm.

Reset zeroes valuesGroups, so after a reset the values query is prepared again for the new statement. valuesStmt is not freed on reset; it is reused across statements. Free releases the row versions first, closes valuesDsc, and frees valuesStmt through DRV_FreeCursor like aux1 and aux2, then zeroes all three handles. The caller that drops a record without freeing lower cursors must zero valuesStmt too, or it would be freed twice. That caller lives elsewhere and has to change along with this.

Tests should cover three things. A cursor freed right after init must not crash. A reset between statements must force the values query to be prepared again. Dropping a record with freeLowerCursors false must leave valuesStmt alive.